What each DTAUS payment key means is written out by hand in several places: the DTAUS-to-SEPA conversion, the key checks in the settings, and the library's purpose-code lookup. Each holds its own copy of which keys are debits, which scheme a debit maps to, which purpose code a credit gets, and the code lists quoted in error messages. These copies can drift apart. The conversion also has a fallback for keys whose first two characters are not both digits, and it can throw instead of simply finding no purpose code. The converter should take every fact about a key from one shared description, with messages that match it.

Today the converter decides everything about a key from its raw text. `DebitInstrument` maps a key starting with "04" to B2B and one starting with "05" to Core. `SchemeText` appends either " (Abbuchungsauftrag: B2B)" or " (Einzugsermächtigung: CORE)", choosing only by whether the key starts with "04". `Convert` turns the first two characters into a number and calls `SepaPurposeForDtausKey`. When those characters are not both digits, it falls back to `std::stoi` on them, which throws if the text does not start with a number and reads a partial value if only the first character is a digit. The error for a non-debit key quotes "04 Abbuchungsauftrag oder 05 Einzugsermächtigung" as a literal.

The library is getting one key table, `zor::kDtausKeys`, with `FindDtausKey`, `IsDebit`, and per-key `name`, `sepaScheme` and `sepaPurpose`. The key checks in the settings and `SepaPurposeForDtausKey` now read from it. If the converter kept its own prefixes and strings, it would be the one place still able to disagree with the table. So it should use the table too.

I will look the key up once in `Convert` and keep the resulting pointer. The purpose code becomes `known->sepaPurpose` when a key is found and stays cleared otherwise, which removes the `stoi` path altogether. I could instead keep calling `SepaPurposeForDtausKey` with a parsed int, but that keeps the parsing I want to drop, and the table entry already holds the answer. `DebitInstrument` takes the table entry and gives nothing for a null pointer or a credit. For a debit it picks B2B when the scheme is "B2B" and Core for anything else, so Core remains the default scheme. `SchemeText` builds "04000 (Abbuchungsauftrag: B2B)" from the entry's name and scheme. It dereferences the lookup without a null check, so I still need to check that every caller passes only a key that has already been accepted as a known debit. The list of debit keys in the error message is built by walking the table in order and joining "code name" pairs with " oder ".

There are edge cases. A key shorter than two characters, or one with non-digits, should now just fail the lookup. That depends on how `FindDtausKey` treats such text, probably by matching the first two characters, and I should confirm this, since both the full five-digit key and a two-character string get passed to it. The Core scheme text will come from the table's `sepaScheme`. That should be "CORE" to keep the old wording, which is worth checking. The shape of the message also depends on the table's order and names. The `IsDigit` helper is no longer needed, and the table header has to be included.

Tests should pin down the following. The purpose codes are SALA, CBFF and GOVT for 53, 54 and 56, and empty for 51 and for the debit keys. Keys 04xxx give B2B and 05xxx give Core. `SchemeText` produces "04000 (Abbuchungsauftrag: B2B)". A credit key in a debit document gives the error listing the debit keys from the table. A malformed key such as one starting with letters gives an empty purpose and an error, not an exception.